Every entry in a mounted archive should report one fixed owner and group: the user and group that mounted it. If the process's user or group IDs change after the archive is opened, listings could start showing different ownership partway through a mount.

Right now `MountedArchive::Attributes` calls `getuid()` and `getgid()` each time it fills in a node's `struct stat`. So the reported ownership is whatever the process's real IDs are at lookup time, not at mount time. If the process later changes its IDs, entries already seen and entries seen afterwards could disagree. I want to read the IDs once in the constructor's initializer list and keep them in two members, `owner` and `group`, declared next to `archiveStatus` in the header with zero defaults. `Attributes` then copies those members.

`archiveStatus.st_uid` and `st_gid` are already there and look like an option. I won't use them: they belong to the archive file, or to stdin when the path is "-", and that changes what ownership means rather than pinning it down. The constructor's failure path still sets the members, which is harmless. A test should check that every node reports the mounting user's uid and gid, and that repeated calls agree.